The AVX-512 copy-and-hash path becomes much slower when the destination sits just past the source within the same 4 KiB frame. That is the usual layout for two fresh mappings of about the same size, so ordinary callers hit it. The cause is that each load ends up waiting on the store just before it. I want the copy to keep its throughput in that layout, with results that stay byte-identical and hashes that still match libxxhash. The AVX2 path should not lose speed either, because it has fewer registers to spare.

Today `hash_long` runs every block as steps of four stripes. It keeps four product chains and two data chains, and swaps the data sum once per block before the scramble. The `load` lambda hands each stripe to `sink.stripe` as soon as it is loaded, so with `DirectCopy` the store to `out + pos` is issued between that load and the next one. The sinks only know `stripe`, `last` and `finish`, and each stripe reaches them the moment it exists.

The slowdown probably comes from how the processor checks loads against older stores still in flight: it compares only the low 12 bits of the addresses. If the destination trails the source closely in the 4 KiB frame, the next load looks like it overlaps the store just issued, and it waits. To avoid this, the stores of one group have to come after the loads of the following group. `hash_long` cannot know about this, and the decision is specific to a target, so I want the sink to see whole groups. I add a `group(pos, data[N])` call for the stripes of whole blocks and a `flush()` call after the last block. The AVX-512 side can then wrap its sink in something that holds one group back and releases it when the next group arrives. Moving the store reordering into `hash_long` itself would force it on every ISA and on `NoCopy`, so I keep it out of there. `NoCopy` just ignores groups. `DirectCopy` forwards each member of a group to `stripe`.

Order must stay exact. After the blocks, the tail stripes still go through `stripe` one at a time, so `flush` has to come before them. Otherwise a held group would be written after later stripes. `load` stops calling the sink itself, and the tail loop calls `sink.stripe` explicitly. With zero blocks, `flush` must do nothing, and the AVX-512 wrapper's `holding` flag covers that.

The fixed four-plus-two chains also need revisiting. Avx2's `V` is a pair of `__m256i`. Four loaded stripes, four product sums and two data sums come to twenty ymm registers, which probably means spills. So each Isa declares `STEP` and `SUM_DATA_APART`. AVX-512 keeps the separate data chain, which saves a shuffle per stripe on the unit the copy's shuffles also compete for. AVX2 adds `swap(data)` into each product term and keeps only the product chains. Additions commute between scrambles, so either way the sum is the same. Both targets use `STEP` 4 for now. The pairwise reductions halve `width`, so `STEP` must be a power of two and divide `STRIPES_PER_BLOCK`.

The wrapper's `group` takes exactly four `__m512i`, which matches Avx512's `STEP`. If `STEP` ever changes there, that signature must change with it. `ShiftedCopy` sits behind the same wrapper, so both the shifted and the direct paths benefit. `ShiftedCopy` only needs `stripe`, `last` and `finish`.

A test should put source and destination at chosen distances within the frame: distance 0, small gaps such as 8, 16, 48 and 64, larger ones up to 4080 and 4095, and a few source misalignments. It should use lengths that end inside the first block, that leave a partial tail after whole blocks, and that span several blocks. For every present variant it must check that the hash equals `XXH3_64bits`, that the copied bytes equal the source, and that the guard bytes just before and just after the destination are untouched. That last check catches a late group landing out of place or a flush that writes too much.